In the New Project dialog, clicking an option tab often shows the wrong settings page. The set of option tabs changes with the project type and with Make bootable, so for some types, once Make bootable is on, choosing "Boot Image" or another tab brings up some other page, or leaves the old page showing. Choosing a tab in code already works; choosing it with the mouse does not. Every option tab the user picks must show exactly its own page and hide all the others, whatever tabs the current type and bootable setting produce.

The option tabs have two notification handlers today. On TCN_SELCHANGING, the handler hides PageOf(GetCurSel()). On TCN_SELCHANGE, it shows PageOf(GetCurSel()). Both pass the tab's position to PageOf as if it were a page id. That only works when the tabs sit in page order with none missing. Tabs are added and removed with the type and with Make bootable (there is RemoveOptionTab), so the position often points at a different page. The wrong page gets hidden on leaving a tab and the wrong one shown on arriving. SelectOptionTab, the programmatic path, already does it correctly: it hides every page from kIsoPage to kBootPage, sets the selection, and shows PageOf(GetItemData(index)). So each tab's item data already records its page, and the mouse path just ignores it.

I'll move that correct logic into one place, ShowOptionPage, and call it from both TCN_SELCHANGE and SelectOptionTab. It reads the current selection, maps it to a page through GetItemData, hides every page in the kIsoPage..kBootPage range except that one, and shows it. I could fix the two handlers one by one to use item data, but the SELCHANGING step is no longer needed. Hiding everything but the target on SELCHANGE covers whatever was showing before, even if an earlier step left more than one page visible. One routine also keeps mouse and code selection from drifting apart again. I'll skip hiding the page that is about to be shown, so it doesn't flicker. I'll declare ShowOptionPage in the header next to PageOf.

Edge cases. GetCurSel can return -1 when nothing is selected. In that case no page is chosen, so everything is hidden and nothing is shown, instead of calling GetItemData with -1. The loop dereferences PageOf(i) without a null check. SelectOptionTab already did that over the same range, so I'm assuming every page in that range exists. SelectOptionTab still returns early when the index is at or past GetItemCount.

The test should use real tab clicks, not SelectOptionTab, because only the click path was broken. It should use types whose tab layout differs, for example 12 and 51. For each, it turns on Make bootable, checks that the last tab is "Boot Image", then clicks each tab starting from the last. After every click it checks that exactly the page whose name matches the tab text is visible and the ISO, UDF, Audio and Boot Image pages are all hidden otherwise.